Date-time patterns that contain a quoted word with the letter "a", such as "h:mm 'at a time'", are shown on a twelve-hour clock. Only an unquoted am/pm marker should do that. Quoted text, including quotes written inside it, must be treated as plain text when deciding the clock.

FormatDateTime already prints quoted text literally: "d MMM yyyy 'at' dddd" gives "15 Aug 2002 at Thursday". The check that picks the twelve-hour clock, though, probably looks for an am/pm letter anywhere in the pattern, quoted or not. So a pattern like "h:mm 'at a time'" turns 14:05 into 2:05. The fix is to have that check follow the same quoting rules the formatter uses for output, rather than adding a special case for certain words. It needs to skip quoted runs, treat a doubled quote inside a quoted run as a literal quote that keeps the run open, and treat '' outside a run as a single literal quote. After a '' outside a run, the following a is live again.

The tests use one afternoon time, 14:05:03, and check each pattern. "h:mm 'at a time'", "'day' h:mm" and "h:mm 'o''clock'" must stay on the 24-hour clock. "h:mm '' a" must give "2:05 ' pm". "h:mm 'x' AP" must give "2:05 x PM". Plain "hh:mm:ss" must give "14:05:03".